Ketril's option currently deletes every cached thumbnail outright with the failed-thumbnail records. That is more destructive than the other repairs, which move what they take away to the Trash so a user can get it back. Ketril with its option should instead move the thumbnails folder to the Trash. The failed-thumbnail records should still always be removed. The report should say plainly what happened to each: records removed, and thumbnails moved, kept, or not moved and why.

Right now `ketril` picks one relative path from `r.option`, either "thumbnails" or "thumbnails/fail", and passes it to `ZDSystemCommand::removeBeneath` under `caches`. That means the option deletes the whole thumbnails tree for good. The header comment even trails off at "every thumbnail goes". A single call with a variable target also mixes two outcomes into one success or failure message. My plan is to split the work into two steps. The first always removes "thumbnails/fail" through `removeBeneath`, with messages that talk only about the failed-thumbnail records. The second acts only when the option is set: it sends `caches + "/thumbnails"` to `ZDTrash::trashItem` and reports `moved.description()` if that fails. This matches how the other tool already moves things to the Trash, and it avoids inventing a "remove to trash" mode inside `removeBeneath`.

There are edge cases. The failed records sit inside the thumbnails folder, so I remove them first. That way they are not trashed along with the rest. If the option is off, or the folder is missing, or it is a symlink, I report "Thumbnails kept." and don't touch it. Trashing a symlinked folder could carry along whatever it points to, or behave in ways I can't predict. A failure in either step sets `r.ok` to false. I also need to fix the header comment. A test should check three things: with the option, the thumbnails folder ends up in the sandbox Trash while `fail` is gone. Without the option, the folder stays. A symlinked thumbnails folder is kept.